When tavrel-filter rewrites images in place, the user has no way to get the old files back if the palette was wrong. The command line should keep the originals of each in-place run so the newest run can be undone and the kept runs listed. It should also say which files cannot be taken back and when an older run is dropped. Users who want nothing kept should be able to opt out.

Today Run builds BatchOptions with dry run, match counting, progress and interrupted-rewrite callbacks, calls RunBatch, prints the summary and exits. RunBatch now has keepOriginals, paletteName and a dropped callback, and BatchResult carries notUndoable. The command-line front end only has to turn them on. I set keepOriginals to !line.keepNone so keeping is the default and --keep-none opts out. I pass line.palette as the name the run is recorded under. I route dropped runs through Complain with DroppedRunNote. RunBatch itself skips keeping for dry runs and for output-folder copies, so I don't repeat that check here. After report.Finish I complain with NotUndoableNote only when the note is non-empty, and I do it before the summary.

In main, --undo and --list-runs are about runs already kept, not about files given now. So they dispatch to UndoCommand and ListRunsCommand before Run, with undo taking precedence if both flags are somehow set. The parser probably needs a look to make sure it rejects palette and image operands alongside them. Tests should pin down three things: a default in-place run leaves a run that --list-runs shows and --undo restores; --keep-none keeps nothing; and a run with -o or -n keeps nothing.